The game's texts (messages, score lines, usage text and so on) are only ever shown in the English they were written in, even though menus, dialogs and the string table are being made translatable. Each text should come back in the player's language when a catalogue for it is loaded, and fall back to English otherwise. Translators need a stable name for every text in the catalogues, and that name should follow the enum itself. Adding a text must not require keeping a second list in step.

Today `Text(TextId)` returns the English entry from `kTexts`, which is checked at compile time to hold one text per id in `TextId` order. There is nothing a catalogue could key a translation on except the English itself, and that is fragile: two texts with the same wording can need different translations, and fixing a typo in the English would orphan the translation. The other resources are moving to keyed lookups through `Translate` with a context built from their ids (`StringContext`, `ControlContext`, `MenuItemContext`). So texts want a context too, and the natural key is the enumerator's name, such as "ScoreLine".

I don't want a hand-kept name array beside the enum, because it would drift. I can get the names at compile time instead. I instantiate a template on each `TextId` value and cut the name out of `__PRETTY_FUNCTION__`. I take what follows the last "TextId::" up to the first ';' or ']', which covers both the GCC and the Clang spellings. An index_sequence over `TextId::Count` builds `kNames`. This depends on the compiler, so I guard it with a static_assert that every name is non-empty and alphanumeric, plus a spot check that `Usage` maps to "Usage". If a compiler spells it differently, the build fails rather than shipping wrong keys.

`Text` becomes the translating accessor: `Translate(TextContext(TextName(id)), englishText)`. `FormatText` goes through `Text`, so filled-in messages are translated as well. I also expose `SourceText` and `TextName` in the header so the catalogue extractor can list each English text under its name. A test should check that `TextName` returns the enumerator spelling for a few ids. It should also check that `Text` equals `SourceText` when no catalogue is loaded, and returns the catalogue's string once one is loaded.